When a project is open and the user picks "Kunde...", the customer page shows the first record of the customer table. That is usually the seed entry "ohne Kundendaten", not the project's own customer. The user then has to search for the right customer by hand, and may edit the wrong record. The page should open on the customer whose number the open project carries. It should fall back to the usual first record only when no such customer exists.

Today `TFrKunden::FrameActivate` opens the customer table and hands it to `DBNavigator1`. Nothing moves the cursor afterwards, so the navigator sits on its first record. The open project keeps its customer number in `GProjekt->KundenDaten.KundenNr`, but the page never reads it. The fix belongs right after `SetTable`. If `GProjekt` exists and `KundenNr` is not empty, I walk `DBNavigator1->Records()`, compare `Values[kdNummer]` with that number, and call `MoveToRecNo` on the first match. Matching on the stored number fits better than any positional lookup, because record order in the dbf file says nothing about which customer belongs to the project. If nothing matches, the navigator stays where `SetTable` left it. That covers a project made without a customer, whose number is "0", and it also covers a number that has since been deleted.

The test sets up the seed table and then inserts "Becker" as number 1 and "Schulz" as number 2. It opens a sample project, sets `KundenNr` to "2", shows the page, and expects `ENummer` to read "2" and `EVorname` to read "Schulz". It then clears the current frame so the page activates again, sets `KundenNr` to "0", and expects the seed record "ohne Kundendaten" to come back. Both the match and the fallback are pinned down.